Checking an output file name pattern when a map is saved refuses only a slash, and its message ("output file name pattern holds a slash: …") is not one users should read. An empty name, "." or "..", or a mistyped macro like "$input" or "$Datetime" slips through. A mistyped macro then stays literally in every output name, and nobody notices until files pile up. The check should refuse these patterns with plain sentences, suggest the macro that was probably meant, and list the real macros when nothing is close. Valid patterns must keep working.

Today CheckOutputFileName looks only for '/', and the unit test pins just that: slash patterns give kInvalidArgument, and "$Input_$DateTime.csv" and "back\\slash.csv" pass. I want the check to give the final user-facing sentence itself, because the same check runs when a map is saved and, for maps stored earlier, when a run starts. One wording then serves both places. So the order is: refuse an empty pattern as "Output file name is empty.", refuse "." and ".." as naming a folder, refuse any slash with "Output file name can not contain /.", then look at every '$'.

The macro rule needs care. The macros are $Input, $Date, $DateTime and $Nanosec, and they are matched as prefixes at each '$'. So "$Inputs" and "$Datetime" are accepted, the second as $Date followed by "time". That is odd, but it matches how the names are filled in, so the test should say so in a comment rather than reject it. "$Date$DateTime" is fine. A '$' followed by no letters or digits, as in "price$.csv" or the first '$' of "$$Input.csv", gets its own message that lists the macros. Otherwise I take the word after the '$' and find the nearest macro by an edit distance that ignores letter case, allowing at most two edits. That turns "$input", "$DATE", "$Inptu" and "$nanosecs" into "did you mean …?". A word that is further from every macro, like "$Time", gets the list instead. "..csv" must not be mistaken for "..".

The test becomes a table of accepted patterns and a table of pattern-and-message cases. Each case checks both the error kind and the exact message text. The run-side and program tests probably need new expectations for the new wording. A name that only becomes bad from its input, such as "$Input" with "...csv", is beyond this check and still fails per file.